If the past-runs (馬成績) window is still open when the user closes the main window, the program keeps running with that window on screen. Closing the main window (終了) should end the program, because this window only accompanies the main one.

TKakosoForm is built as a top-level window: it is a QWidget made with the Qt::Window flag. Qt's default for a top-level window is WA_QuitOnClose, so with quitOnLastWindowClosed it counts as one of the windows that keep the event loop alive. When the main window closes while this form is open, the form is still a visible quitting window, and the application never exits. I could make the main window close the form itself, or give the form the main window as its parent. Either one ties the two classes together more than needed. Clearing WA_QuitOnClose in the form's constructor is enough, and it states the companion role where the window is defined. Closing the form alone still just closes it. Whether its geometry is still saved on that path needs a check.

The test should do the user's steps. It shows a plain main widget and the form, turns on setQuitOnLastWindowClosed, and closes the main widget from a zero-delay timer. Then exec() must return 0. A second timer exits with 1 after 10000 ms, so a loop that never quits fails the test and does not hang it.